The finance analysis benchmark and the other analysis benchmark each carry their own copy of two things: the SQL that produces the rows 1..count for the fills (PostgreSQL and SQLite forms), and the loop that reads a report's statement both as the program sends it and with its values inlined, checks that the two agree, and prints the median timings. The copies have already drifted: only the finance one prints the total. I want a single shared version that both benchmarks use, so that a fix or a format change lands in both. The finance output and its checks should stay as they are.

In this file, `fillFinance` builds its row source with a local `series` lambda. On PostgreSQL it uses `generate_series`, and elsewhere a recursive CTE, both aliased as `n` with column `i`. `runFinance` loops over its cases for `rounds` rounds. Each round calls `bench::alternate` to read `c.program` and `bench::inlined(c.program)` through `readAll` on the "Cost" column, with the order swapped between rounds. It calls `die` if the row counts differ, if the totals differ by more than 0.01, or if the row count changes after the first round. Then it prints the label, name, rows, total, both medians and their ratio. The other benchmark has almost the same code, but it takes its column from each case and leaves out the total.

I'll move both pieces into the shared bench header that already holds `inlined` and `readAll`. The row source becomes a plain function of `pg` and `count`. The read comparison takes the stream, the label, the case name, the database, the statement, the column and the round count. I'll keep the local `series` lambda as a one-line forwarder so the many call sites in the fill don't change. I'll take the finance output format, with the total, as the shared one. The other benchmark's lines will gain a total field, which should be acceptable for a benchmark. The shared version needs a column parameter because the other benchmark varies it, while the finance cases always pass "Cost".

Once the loop is gone, `die` and `median` are no longer used in this file, so their using-declarations go. `must` stays because the fill still uses it. The header will now need the stats header (probably where `median` and `die` live) and `QTextStream`. To check the change, I'll run the finance benchmark and confirm each line has the same fields and numbers format as before. A forced mismatch should still stop the run with "the reads differ" and the case name.